Company details (name, domain, website, support and sales addresses, download pages) and the app version string are hard-coded in several places and already disagree: different hosts and literal copies. Make them come from one place so the About page, startup, reports and firmware page always agree.

In this firmware widget, setTunewrightButton builds tunewrightLink from a quoted path when launchMode is true. Otherwise it falls back to QString::fromLatin1(tunewrightDownloadPage), a placeholder char array that FirmwarePageTexts declares next to makerHomePage. Those placeholders use yet another host, while startup, the About page and the device report footer each spell the maker's details on their own. Any rebrand or domain fix would have to touch every copy and could miss one.

I'm moving these values into a shared maker header. FirmwarePageTexts then stops defining its own URLs, so this file has to include that header and ask it for the download page. A function that returns a QString fits better than a raw array, because the download page is probably built from the website base, the same way the About page builds its product page. The launch branch stays as it is. Because path is always empty here, launchMode stays false and the download link is what gets used. A test should check that the firmware button's link equals the shared download page, not a literal URL.